FetchTile takes a long positional list: the URL, the key, the save folder, x, y, the thread number, the event callback and an options struct that also collects counts. It is hard to read, and x, y and the thread number are easy to swap. The tile's position, address, key, folder, thread and options should travel together as one request, and every caller should move to that form.

Today each caller spells out FetchTile(client, url, key, folder, x, y, thread, events, options). The extra options carry a Pacer and a Counts pointer, so counting is a side channel beside the event stream. I am gathering the per-tile inputs into one brace-initialised request: a position triple, the URL, the key, the folder, the thread number and the options. The events stay the last argument. Counting moves into a wrapper around the event function. Keeping the positional form and only adding fields would leave the same risk of swapping x, y and the thread number. The first slot of the position triple is set to -1 in these tests. Its exact meaning is unclear to me, so it needs a look where the request type is declared.

In the proxy tests only the call sites change. FetchOne keeps thread 1 at (x, y). The reason-phrase test keeps thread 3 at position (0, 1) with key "tq" and still expects Blanked, with at least one line. Every other FetchTile caller has to move to the new form: the tile-store tests, the later-answer tests that read counts, the scripted-peer tests and the project fixtures. The tests should show that outcomes, lines and tallied waits, stored and blanked counts match what they were before.